The skin button class keeps its own copy of every field it reads from its skin description: font name, style, height, the four state colours, the active, down, disabled and animation rectangles, morphing, frame count, interval and show-focus. It also has private helpers for the animation frame rectangle, the state caption colour and the free-size image. None of this logic can be reused or tested apart from the control. I want that description-derived look and those computations lifted out of the button so other skinned buttons can share them. Visible behaviour must not change.

Today TbsSkinButton::GetSkinData copies around sixteen fields from TbsDataSkinButtonControl into FFontName, FActiveSkinRect, FMorphing and the rest. It applies two fallbacks. An empty active rectangle becomes FSkinRect, and an empty down rectangle becomes the active one, so the order of the two assignments matters. FrameRect(K) picks frame K from FAnimateSkinRect: side by side when that rectangle is wider than FSkinRect, otherwise stacked. StateFontColor and ComposeFreeSize are further private members that depend on the same copied state.

I plan to gather these fields into one TbsButtonLook member, FLook, in the shared button-parts unit. Its CopyFrom does the copying and keeps the fallback order. FrameRect and StateColor become methods on it. Because FSkinRect belongs to the base control and not the look, FrameRect takes SkinRect as a parameter. The free-size composition becomes a free function that takes the picture, resize mode, rectangles and size explicitly. I would rather do this than derive a base class: a plain struct can be tested without a control, and other button kinds can hold one. GetSkinData still clears Morphing and AnimateSkinRect before its early returns, so a button without a skin index keeps no stale animation. The mid-animation frame fix-up then runs against FLook.FrameCount.

Every reader of the old fields has to move to FLook: MorphingActive, StartAnimation, AnimateTick, Paint's morph path, and probably the focus and font code. FrameRect still divides by FrameCount, and StartAnimation still refuses to start when FrameCount is at most zero. Tests should pin down the fallback chain, both FrameRect layouts and StateColor's priority order: disabled, then down with the mouse in, then active, then normal. The group-press cases can also move into a shared testing header.